The screen-level tests for the home screen re-check, key by key, rules that belong to the model rather than to the screen: how a model name is typed (blanks, refused characters, the 3-to-20 length limits), how the name box cuts and pastes, and how a damaged file is reported. "Save As leaves the old file" also has a test of its own that repeats the save setup. This makes the suite slow to read and brittle when wording changes. The screen tests should only show that the screen is wired to those rules. Each behaviour should be checked in one place.

Right now newModelNameFollowsTheKeyRules does two jobs. It shows that mnuNew_Click opens "Creating New Model" with a visible txtModelName box. Then it walks through the name rules: a leading blank refused while the box is empty, "-" refused, the "at least three characters" message, the twenty-first character replaced with "Maximum name length = 20", and no model being created. Only after that does it reach what the screen alone owns: the "already exists" message for alpha, and the check that an open help window still lets each key count once. theNameBoxEditsLikeAnyTextBoxWithinItsRules goes further. It pins the tooltip text, select-all and backspace, cut to the clipboard, and a paste of " my model-2!\u014B" filtered to "x_my_model2z".

These are rules about what a model name is. Checking them through QTest key clicks on the home screen ties each rule to the widget and to the exact dialog wording. The sibling screen tests are being trimmed the same way. The alphabet editor test now only checks that a key renames the column and points to the model's own alphabet tests for the rules. The derive screen is losing its word-box length and paste test. So I'm keeping the first test but renaming it aNewModelIsNamedInItsBox and cutting it down to the name-box wiring, the already-exists message and the help-open case. The second test goes entirely. I still need to confirm that the name rules, the tooltip text and the paste filtering are each covered by lower-level tests before I drop them. If one is not, it belongs there, not back here.

aDamagedFileIsReportedAndTheModelKept writes a file beginning with a stray byte, loads it, and checks the "could not be loaded" message and that alpha stays loaded. whatALoadLeftOutIsListedInOneBox already exercises the load-reporting path from this screen, so I'm dropping the damaged-file test as well. That the current model survives a failed load is probably checked where loading is tested; that also needs a look.

saveAsLeavesTheOldFile rebuilds a whole Save As flow to compare alpha's bytes before and after. saveAfterAlreadyExistsReplacesThatModel already runs both New and Save As through a data column. The cheaper route is to read alpha's bytes right after constructing TwoModels and compare them at the end. Both rows then confirm that saving under another name, even a name that replaces beta, never touches alpha's file. I considered keeping the separate test and only shortening it. But the shared-setup version covers the same claim in two paths for two extra lines.

Folding it in loses two checks from the old test: that the new file holds "new notes", and that modelName becomes the new name. The first is close to what the data-driven test already asserts about beta containing "kept" when saveAs is true. The second, the model being renamed after Save As, I should verify is asserted somewhere else before I remove it.

What must stay pinned in this file: New opens the name box, the "already exists" text with its Save hint, typing while help is open counting keys exactly once, no unscripted dialogs, and alpha's bytes unchanged after a save under another name. The help-window case matters most, because it is a screen concern no model test can reach.